The full-screen calibration screen shows corner arrows, the live pen coordinates and abort/restart buttons, but nothing says in words what the user should do. Add a large, readable instruction line above the centre, between the top corners. The live readout uses a hard-coded 40px font, which ignores the application font. Size it from the application font instead, so it scales like the rest of the UI.

Right now liveLabel() gives each of the x, y and size labels a stylesheet of "font-size: 40px;". That fixes the size in pixels and bypasses the application font, so on a display or setting with a different base font the readout no longer matches. The project probably has a shared helper for this in largetext.h. With LargeText::enlarge and a named scale such as DistantScale, the size is derived from the font rather than a literal, and I avoid a stylesheet that could override other styling. I'll drop the LiveStyle constant.

For the instruction, I add an instructionLabel member to the class and set its text to tr("[cal:instruction]"). I place it in grid cell (0,1), between the top corners, where the eye starts, because the arrows already say which corner. It is centre-aligned with word wrap on, since a translation may be long and column 1 is the stretching one. It gets its own InstructionScale. The header comment needs updating too. The test should check that the live labels' pixel size is more than twice the abort button's, that the grid item at (0,1) is the instruction label, and that its text is the expected key.